When the OFX import confirms a bank statement, the client sends the whole movements table to the server twice: once to ValidExtrato and again to SetExtratoBancario. For large statements that doubles the upload and the wait, even though the server has just read those same rows. The wanted outcome is that the server can keep the statement it received in the first call and the second call can refer to it instead of resending it. If the server has since dropped what it kept, the call must still succeed by sending the table again, with no visible difference to the user.

Right now TServerArg carries either pre-rendered JSON in json_ or a table pointer, and Write picks the table branch whenever table_ is non-null, streaming the rows through WriteDataPacket. EstimatedBytes makes the same test. TNetConnection::Call builds the request, sends it, and walks the reply once for "result", "error" and "id". Nothing in the reply tells the client that the server kept anything. So Confirma in the import form has no choice but to pass TServerArg::Table(*cdsMovExtrAux) to both ValidExtrato and SetExtratoBancario.

The protocol I want has three parts. A request that carries a table adds "guardar":true. The server may then return a "guardado" token alongside the result. A later argument can be written as {"guardado": TOKEN} in place of the packet. Tying the keep request to "has a table argument" avoids any new option on Call. That is what RpcRequest::Keep computes, and WriteBody puts the flag after "method" and before "params". The existing gzip test fixes the exact request body, so its expected string has to gain that flag.

For the held argument I don't want a separate class. A TServerArg that has both json_ set and table_ set can mean "name the token, but keep the table around to fall back on". That changes the meaning of the existing test: a table argument is now table_ != nullptr with json_ empty, which I call IsTable. Write and EstimatedBytes must switch to IsTable so a held argument writes its small JSON and is sized by its text. Fallback rebuilds a plain Table argument from the same table. This is why the caller must keep the table alive and unchanged until the call returns.

The retry belongs inside Call, so callers never see it. I move today's body into CallOnce. Call runs it once, and only when some argument IsHeld and the result failed with kNotHeld (-32010) does it swap every held argument for its fallback and call again. Any other failure, or a call with no held arguments, returns the first result untouched, so nothing retries by accident. CallOnce still throws for transport and reply-shape errors; those pass straight through and are not retried. A retried call sends a table, so it too asks the server to keep it. That is harmless.

On the reply side, the single pass gains a branch for a string "guardado" that moves the text into a local. After the existing checks, the success result gets it through SetHeld. TServerResult needs a held_ member with an accessor, and it stays empty when the server keeps nothing. An older server that ignores "guardar" simply returns no token. The form then sees an empty string and sends the table as before. BooleanCall gets an optional out-parameter to hand the token back, and Confirma picks Held or Table depending on whether it is empty. If ValidExtrato is skipped because resposta is 11, guardado stays empty and the table goes out as usual.

A test should run a fake server that returns "guardado":"abc" and answers -32010 to a SetExtratoBancario naming that token. It should check three things: that the first request carries "guardar":true before the packet, that the second names {"guardado":"abc"}, and that a third request resends the table and its success is what Call returns.